The search state of the older engine builds is scattered across process-wide globals: the ply, node count, path keys, position table and its switch. The last-ply guess margins are per-template statics that live for the whole process. As a result the hash-table build and the tree-node build share counters, and a test of one build has to fake the other build's statistics just to link. A margin set in one test also leaks into the next. Each build should own its search state, a test should be able to start from a fresh state, and both builds should run the same last-ply routine, each by its own rules.

Right now the m28 tests set and read bare globals: `PLY`, `HASHL`, `HASH`, `HASHB`, `L`, `TRASA`, `I`. The last full-width ply is reached through per-build entry points, `m28::OBLICZBPLY1`/`OBLICZCPLY1` and `m26::OBLICZBPLY1`. The margin of each routine sits in `older::Margin<older::HashBuildEval, Side>` as `static inline` `value` and `set`, so it persists for the process and is keyed by build and side through a type. Worst of all, this test defines `m26::L1` and `m26::L2` itself, because the tree-node build's statistics live with its search and the test doesn't link that search. The "m28 keeps no statistics" check is therefore a check against a stub.

The cause is that a build's identity is spread over free functions, globals and statics, with nothing that bundles them. My plan is to give each build one state object holding its ply, count, path keys, position table, margins and statistics. Each build also gets a small rules type describing its positional score and last ply. The shared routine is a template over side and rules, `older::oblicz_ply1<Side, Build>`, and it replaces the four hand-written entry points. The margin header already leans this way: its comment now points at the build's search state, and it maps side to index with a 0/1 constant. In the test I'll mirror that with `WHITE = 0, BLACK = 1` when indexing `SEARCH.margin` and `SEARCH.marginSet`.

I could have kept the statics and added a reset helper. That still leaves one process-wide margin per build and side, and two sets of counters that only look separate. I could also have kept the per-build wrapper functions over a shared body. The template call reads as clearly as the wrapper, though, and makes it explicit which build's rules are in play. That matters most in the in-check test, which runs both builds on the same position.

Edge cases need care. The margin test expects `marginSet[WHITE]` to be false at the start, so the test setup probably has to hand back a fresh state; I need to check that `set_up` does this. The m26 comparison now resets `m26::SEARCH` by assigning a default-constructed `SearchState`. After the m28 call it asserts both `m26::SEARCH.L1[1]` and `m26::SEARCH.L` are zero, which proves the counts really are per build. After the m26 call, `L1[1]` should be 1, `L2[1]` 4, and `L` greater than 4. The full-table case must still overwrite the last record: `HASHL` stays at `HASH_LAST`, and `ile` becomes the pseudo-legal count.

Several other places move with this. The test includes `m26/rules.hpp` and `m28/rules.hpp` and drops the stub arrays. `m28::wstawstan()` becomes `older::wstawstan(R)`. Root search now takes the repetition test as a parameter, so its callers in the other tests pass `older::czypotrojne`. Iterative deepening becomes `deepen<Side>`. Every remaining read of a bare global, in the search tests and the determinism node count, has to go through `SEARCH`. `HashBuildEval`, `TreeBuildEval` and `Margin` disappear from the margin header.

The tests should pin down several things. The margin is filled once, from the entry position, and is kept by later calls. Each side's margin is independent. A guess stands or is replaced according to the bound. Position-table recording happens only two plies below the root and respects `HASHB`. The last-ply markers and scores come out unchanged through the template. Most importantly, running one build leaves the other build's counters untouched.